The ALSA window tests set the global device model in SetUp and never put it back, so its value leaks into whatever test runs next. Each test should start from a known model and leave the global model settings as it found them, and should handle them the way the other tests do.

Today the AlsaWindow fixture's SetUp writes kFirstAcceptedModel straight into the global modelId before choosing an instance number. Nothing restores the value afterwards, and identityReplyModel is never touched. A test that runs later in the same binary therefore inherits whatever this fixture left behind. The fuzzer already handles these globals with rt88h::testing::ModelScope from the shared sysex support header. I want the fixture to own one of these too, rather than writing a matching reset into TearDown that could drift from the other tests. I expect the default-constructed scope sets the accepted model and then gives back the previous values, but I still need to check what its defaults are.

Member order matters here. Members are destroyed in reverse order of declaration. The app and the window may still read modelId while they tear down, so the scope has to be declared before runtime, app and window. That way it restores the globals last. With the scope in place, the manual store in SetUp goes away, and the fixture needs the sysex support include. A useful check is that a test running after this fixture sees the models it had before.